The milestone restore and rematch reset leave presentation state out of date. After an archive is read back, puck control, the presentation's play value and the replay viewport are not put right. A rematch leaves cut-scene scripts and overlays stale. Both paths should bring these back to a clean state.

Today RelinkAfterRestore resets the bone tables and physics contacts, resets each actor, puts play back in its face-off state, restores the penalty shot roles and the goalie lists, then resets animations and AI globals and refreshes rendering. Nothing clears the puck-control record, so a restored match can still hold who had the puck at save time. The presentation's play value and the replay viewport's picture are probably left from before the restore too. ResetForRematch restores the reference archive and restarts statistics and events, but it leaves cut-scene scripts running and the scene and overlays unrefreshed.

The milestones sit under the layers that own presentation, so I reach them through PlayFlowServices. That struct gains setPresentationPlayValue, refreshSceneAndOverlays and markReplayViewportForRefresh. Its header comment is widened to name the milestones and the replay viewport. A routine that is not installed is simply skipped. Tests should install fakes and check the order of the steps. After a restore puck control should be cleared, the play value set to 0, and the replay viewport marked for refresh. A rematch should reset the scripts before the music fades, then clear the render bits and refresh the scene and overlays. The render-mode-bit clearing needs a check, since clearRenderModeBits leaves the services struct.